When a save's rename is refused by the system itself, not by our own injected fault, we don't know that the commit file and the staged list survive for the next open to finish. An example is a folder standing where the list file should go. It is also unclear what happens when the disk turns read-only just before the project file is renamed, so the rename fails and the commit file cannot be removed either. In that case the user is told only "The file there is unchanged." That is misleading, because the next open will complete the save. The message should say so, and the next open should show that save whole. Finishing an interrupted save should also happen with the project folder held, so that the pair read afterwards is one save's.

Today `FinishInterruptedSave` takes only the project path and the list path. The open path calls it, and so do these tests and the helper in the shared-file tests. Recovery then probably holds the folder on its own and lets go before the project file and its companion are read. The open side is moving to hold the folder for the whole read, as the new comment on `OpenAfterInUseQuestion` describes. So finishing a save should run under a hold the caller already has, and the call should take the held `FolderLock`. The alternative is for recovery to take a second lock inside the first. That either deadlocks or forces a release between the finish and the read, which is the gap we want to close. Every test caller then passes `FolderLock(folder)` or `FolderLock(Path(""))`, and the helper in the other test file passes `FolderLock(g_ProjectDir)`.

The existing `ACommitWhoseRenameFailsIsKeptForTheNextOpen` only stops the rename through `g_BeforeFileStep`, which is a refusal we choose before the step runs. I want a failure that comes from the operating system instead. I remove `plan.rsc` and create a directory of that name, so the rename of `.plan.rsc.tmp` onto it fails with "Is a directory". I run the same three rows: a plain open, an open beside a folder held by `OtherProgramsLock` with `g_FolderLockPatience` set low, and a save. The save must report "Is a directory" with "The file there is unchanged." In all three rows the project file must still hold "Bravo", the staged list must keep its bytes, and `.plan.prm.commit` must stay. Once the directory is removed, a further finish must put the new list in place and leave no hidden files.

The harder case is a commit file that cannot be dropped. The message "The file there is unchanged" is true of the project file, but it hides the fact that a complete commit record is still on disk. The next open will replay that record, so the user should hear that opening completes this save. The wanted text is "The file there is unchanged, but opening the project completes this save." Saying it is honest only if the commit file really survives and holds a complete set of renames.

To fail that way for real I need a disk that goes read-only mid-save. `test::SmallDiskFolder` mounts a small file system and can be made read-only and writable again. If it cannot mount here the test skips rather than fails. I find the step to stop at by counting. I run one full save with `FailAtChosenStep` and `g_StopAtStep` at 0, which never matches, and read `g_StepsTaken`. The last three steps are the project-file rename, the list rename and the removal of the commit file. So `steps - 2` is the project-file rename, and `TurnReadOnlyAtChosenStep` flips the disk read-only just before it. I save "Alpha" first, then attempt "Bravo" with the extra resource "Crane".

The test must then pin down several things. The returned message must be exactly the new wording, with "Read-only file system" as the cause before it. The project file must still hold "Alpha". After `MakeWritable`, `ReadProjectFile` must succeed, the first subproject must be "Bravo", "Crane" must be listed and be in `disk/plan.rsc`, and no hidden files may remain. The global hooks `g_BeforeFileStep` and `g_DiskTurningReadOnly` must be cleared right after the write, so a failed assertion cannot leak a read-only trigger into later tests.

The save code has to change to match. Its error path must check whether the commit file is still present after a failed rename and choose the wording by that. The open path must take the folder lock before finishing and keep it through reading. The backup rotation recovery, which has a similar staged-rename test, likely needs the same keep-and-retry behaviour, and I should look at it as well.